The random-change obstruction test checks that cell lists and the people-in-zone search follow every change, but nothing checks that searches filtered to one object type agree with unfiltered ones. Type-filtered searches for people, such as a guard's look-out, are to become cheaper by skipping cells that list nobody. Type-filtered zone and nearby searches should return exactly what the unfiltered search returns for that type, in the same order, after every random step.

Each step of CellListsFollowRandomChanges now compares GetPeopleInZone against the expected people for a 3 by 3 zone, and it already builds `everything` (all objects in that zone) and knows the `types` in play. World::VisitCellObjects is about to return early for an entity type when PeopleListed for the cell is zero. That is correct only if the per-cell people count stays in step with the cell's object list under adds, moves and removals. If it ever reads zero while a person is listed, a typed search silently drops someone while an untyped one still finds them.

So, for every type in `types`, I run GetObjectsInZone on the same zone with that type. I compare it, as a vector and so in order, with `everything` filtered to that type using std::copy_if, which needs <algorithm>. I also do one untyped GetNearbyObjects at an off-grid point, zoneX + 1.3 and zoneY + 0.6, with radius 4. Then, per type, I check that the typed nearby search has the same size and the same ids in the same order as the untyped result filtered to that type. The nearby search reaches cells beyond the zone and starts from a non-integer point, so it exercises other cells.

Looping over all types, not just people, matters. Non-entity types must keep reading every cell, and entity types are the ones that take the shortcut. Comparing against the untyped search, rather than a hand-built expectation, ties the check directly to the filtered-versus-unfiltered agreement. Failures report the step and the type.